The Postgres team store quietly re-creates its search indexes whenever it is opened. It never reports that anything was missing. There is also no way to ask it to check itself: a new `check-db` command is meant to go through a store's tables and search index and report each finding. Postgres needs to take part in that check. It should report missing project tables, and it should report search indexes that are absent or unusable, for example because a build was cut short. Where it can, it should rebuild them. Its report should say whether each problem was put right or still stands. The repair that happened at opening should also be reported, not lost.

Today `connect` calls `addSearchIndexes(db, createTable)` and then sets the search index to `NumberRange`. Whatever that call makes is never recorded. `searchIndexes(db)` already returns a map from index name to whether the index is usable, so I can compare it against `statements::postgresSearchIndexNames()`. I'll write a small `missingSearchIndexes` helper that lists each absent name and marks the unusable ones with a "（不可用）" suffix. That one helper serves both the opening and the check.

In `connect` I take the missing list before `addSearchIndexes` runs and again after it. If something was missing and nothing is missing afterwards, the opening repaired it, so I store a message in a new `m_searchIndexRepaired` member. I can't push that as a finding at connect time, because no check is running yet. The first `checkAndRepair` hands it out with `std::exchange`, so a later check doesn't report the same repair twice. That is why `<utility>` gets included. Rebuilding the indexes only inside the check would also work, but opening already makes them. If I left opening alone, the check would always find nothing and the repair would go unreported.

`checkAndRepair` first asks `readyFor` with the indexes-found statement. If the store isn't reachable, it returns a single unrepaired "store" finding. Missing project tables produce an unrepaired finding, and I keep checking the indexes anyway. For missing indexes I call `addSearchIndexes(db, true)`, forcing the build whatever the table's size, and then look again. If they are all there now, the finding counts as repaired. If not, it says they could not be built, with a permissions-or-lock hint, and is marked unrepaired. Building can fail without raising anything, so looking again afterwards is the only honest signal. The header needs the override and the new member. I still need to check how the CLI counts repaired versus problem findings.

Tests should pin down three things. Drop one search index and reopen: the first check reports it as repaired and a second check reports nothing. With indexes missing and no rights to create them, the check reports an unrepaired finding. An unreachable store gives exactly one "store" finding.